Screen packages can only carry, per screen, a duration and one of the stepped effects 0..7. The saver now has moving transitions (cross-fade, pan and zoom, and a random pick among all effects). It also needs per-screen transition lengths, pictures larger than the saver size with a subject area, and saver-wide shuffle and different-monitors settings. The package writer has no way to store any of this. It should record these settings when a saver uses them, refuse values the players would reject, and leave packages that use none of them byte for byte as they are today.

Today PackageWriter copies the engine, then writes records one at a time. BeginRecord writes a header with duration, effect and a zero image length, and EndRecord patches the length and counts the record. Finish writes a sixteen-byte trailer of width, height, count and dataOffset at the end of the file. Nothing about a record survives past its header except its duration and effect code, and there is no place for settings that apply to the whole saver. The new codes kEffectCrossFade (8), kEffectPanZoom (9) and kEffectRandomAll (10) can go into a record header, but a moving effect needs its transition length, and a larger picture needs its size and subject. That data has nowhere to go.

I want an options block written just before the trailer, built from an OptionsBlock of flags plus one RecordOptions entry per completed record. The writer keeps that list itself. BeginRecord and AppendRecordFile take a RecordOptions that defaults to empty, so existing callers compile unchanged. BeginRecord stores it and the effect as pending. Only EndRecord pushes them onto entries_ and effects_. That keeps the list aligned with count_, since an abandoned record never adds an entry. Begin clears both lists so a reused writer starts clean. SetOptionFlags sets flags_, and RecordEntries exposes the entries kept.

The block is written only when NeedsOptionsBlock says so: a nonzero flag, any effect in 8..10, or an entry whose picture width or height is nonzero and differs from the saver's. Otherwise Finish writes exactly what it writes now, so older players and existing packages see no difference. I considered always writing the block, but that would change every package for nothing.

For validation, I build the block with WriteOptionsBlock and parse it straight back with ParseOptionsBlock against the same trailer values. I refuse unless the result is kOk. That checks the writer against the readers' own rules instead of a second copy of the ranges. The header comment states those ranges: transition 100..10000 ms, no picture smaller than the saver, subject a rectangle inside 0..10000. A picture size that differs from the saver's makes the block needed, and if it is smaller the parse rejects it. The seek to the end now has to happen before the block, not just before the trailer. I also check that the current position plus the block and kTrailerSize stays within kMaxOffset, failing with "the package would pass 2 GiB". A failed block write is still caught by the stream check after close, which reports the usual "cannot write" error.

Other pieces move with this. The effect enum gains codes 8..10 and IsMovingEffect. ResolveRandomEffect resolves 10 to one of 0..6, 8 and 9. The header comment describes the new layout. Callers in lmvpack and the maker's generation probably need to pass real options and flags. The players' reading of the block and the motion drawing still need a look to confirm they match this layout.

Tests should pin down several things. A package with only effects 0..7, default options and no flags is byte for byte the same as before. Setting a flag, using effect 8, 9 or 10, or giving a larger picture size produces a block that parses back with the same flags and entries. An abandoned record leaves no entry, so RecordEntries has the same length as RecordCount. An out-of-range transition or a picture smaller than the saver makes Finish fail with the range message.